The web build has no proper pause. The page can hold the game still, but the player's keys and menu choices still reach the paused game. When play resumes, the game treats the time spent paused as frames it fell behind on and tries to catch up. Quitting from a paused game can also leave the page holding the game forever. I want pausing in the browser to behave like a real pause: the game sees none of the player's input while paused, a quit still gets through and ends the pause, and play resumes smoothly from where it stopped.

Today `web_post` sends every player message into the queue. The only filtering is the bookkeeping in `key_down_present`, which holds back a key-up that arrives in the same present as its key-down. Menu commands from `web_pointer_event` go straight into the queue as `WM_COMMAND`. `sleep_ms` takes the floored elapsed time since `clock_origin`, adds the requested milliseconds, and calls `web_sleep_until`. The page pauses by holding those sleeps, so the game does stop. But nothing on this side knows a pause happened. Input keeps arriving, and when the sleep finally returns, the frame schedule finds a large gap it thinks it must make up.

I'd rather not add a new filter in the web host. I'll keep one `PauseGate` here, fed through a small `web_pause(reason, on)` entry point, and let the common `pause_admit` decide what gets through. That keeps the verdict in the shared pause code instead of a second copy of the rules. Every message from the player goes through an `admitted` helper, including menu commands from the pointer. The check runs before `key_down_present` is touched, so a swallowed key-down cannot later hold back a key-up. The gate is reset in `install_web_host` together with the queues, so a fresh install never starts paused.

Two edge cases matter. First, the gate may let a quit through and lift the pause at the same moment. The page would still be holding the game's sleep and never let it go. So `admitted` compares `is_paused` before and after and calls `web_pause_lifted` when the pause ended. Second, the catch-up. After `web_sleep_until` returns, I ask `take_pause_ended` and, if true, call `restart_frame_schedule`, so the paused span is never counted as owed frames. The page script probably needs to forward its pause reasons and answer `web_pause_lifted`; that still needs a look.

Tests should pin down several things. Keys and menu commands sent while paused never reach the queue. A quit while paused is admitted, lifts the pause and signals the page exactly once. After a pause ends, the next frames come at the normal pace with no burst. Reinstalling the host clears any pause state.